Turning any knob in the editor repaints the whole editor window on every value change, which is wasteful while dragging or automating. Only the knob and its caption text (value and label) should be redrawn when its value changes, and the caption should still draw in the same place.

Right now each knob's onValueChange calls knob.repaint() and then a bare repaint() on the editor, so the whole editor is invalidated every time any value moves. The caption rectangles for each caption style are hard-coded inside drawCaption and drawKnobValueAndLabel from a KnobBox, so nothing outside the paint code knows where a knob's text is. To repaint just that area, I need those rectangles available outside painting.

I'll put the geometry in one static captionBoxes helper in the header. It takes a const ParameterKnob and returns value and label boxes for header, section and beside captions. Both draw functions and the value-change lambda will use it, so the drawn area and the repainted area can't drift apart. Keeping two copies of the rectangles would invite exactly that drift. drawKnobValueAndLabel then takes the ParameterKnob instead of a plain Slider, and both draw functions become const-correct. Header labels sit above the knob, so the repaint area has to be the union of the value box and the label box. A test, or a visual check, should confirm each caption style still lands where it did and updates fully while dragging.